When a caption split button with a styled face (push or tool button) has its drop-down open, the whole face is painted in one state, so the user cannot see which part is active. The arrow part that opened the menu should look pressed, and the main part beside it should look hot, as split buttons do elsewhere. A styled split face also needs a proper divider between its two parts rather than a plain pen line. This matters because the caption split button should read the same as other split buttons in the styled look.

Today TkxNCButtonObject::Draw decides whether to paint a face at all, then calls DrawPushButtonFace or DrawToolButtonFace once over the whole ObjectRect with a single state. When FDroppedDown is set on a split button, that state applies to everything, so the main part and the arrow part look the same. The text colour already treats a dropped split button as kxsHot, and the arrow colour already uses kxsPressed when dropped. Only the face ignores the split. The divider line is drawn only when there is no face, using the text pen, so a styled split face has no separator at all.

I can draw the face twice, clipped each time: once to the main part, from ObjectRect.Left up to ObjectRect.Right minus SplitPartWidth(), and once to the arrow part. The main part uses kxsHot when dropped and the normal state otherwise. The arrow part uses the real state. Drawing the whole face and clipping it keeps the style's borders and gradients lined up across both halves, which is better than drawing two smaller faces with their own corners. TSavedCanvasDC together with IntersectClipRect limits each clip to its own block. The condition should be SplitButton() && HasDropDown(), so a split item with no drop-down keeps the single face. With a face, the separator becomes DrawVertSeparator from the borders header, which needs an include. The old pen line stays for faceless styles.

The test opens the menu with MouseDown near the right edge and asserts FDroppedDown. It then renders the object, plus reference faces for hot and pressed, into 32-bit bitmaps. It samples one pixel a few pixels into the main part and one a few pixels in from the right edge, both at mid-height. It first checks that the style really tells hot from pressed, then expects the main pixel to match hot and the arrow pixel to match pressed. Then it closes the menu.